The test archive builder fills in `sfx::EntryFields` one member at a time and leaves the rest to whatever a default-constructed value holds. Central directory records built by `Central` set only the time and date. Every header a test writes should instead state all of its entry fields, including a version-needed value of 20 and zero flags and method for central records. That way fixtures stay exact if the struct's defaults change or it gains fields.

In `Archive::Add` I default-construct an `sfx::EntryFields` and then assign flags, method, time, date, crc, packed and size in turn. Crc, packed and size fall back to values computed from the member's content and data when the member gives none. `Central` does the same but sets only `time` and `date`, trusting the struct to zero the rest. The leading field, which I set to 20 and probably means version needed, is never set in either place, so it and the central record's flags and method depend on default member initializers. I would rather spell them out. Aggregate initialization in declaration order does that in one expression, and it will probably stop compiling if the field order changes, which an assignment sequence would not. I still need to check that `EntryFields` really is an aggregate whose first field is the version, and that nothing between it and `size` is skipped. In `Add` the value must stay mutable, because the `zeroSizesInLocal` case clears crc, packed and size after the entry is recorded. In `Central` it can be const.

Alongside this I want the small test helpers shared rather than copied. `Patch32` moves out of one test file into the common helper declarations and gains a `Resealed` counterpart. I need to check that every caller of the old local copy still resolves. Tests should pin that a builder-made entry carries version 20 in both local and central headers. Zeroed local sizes must still leave the central entry with real crc and sizes.